The keyboard and ticks tests, like several source files near them, are laid out by hand and do not follow the project's usual formatting. The long key-code table packs several cases per line with uneven alignment. Brace initialisers mix `uint32_t {kKeyDown}` with the no-space form, and a few lines run past the line width. Please bring these files into line with the standard style without changing any values or behaviour. The goal is that running the formatter leaves them untouched, and that future edits show only real changes instead of layout noise.

The test file has tests for the key-code table, key events built from messages, the unshifted key character, and the tick conversions and wrap behaviour. They check the right things, but their layout is hand-tuned. The `cases` array in `KeyCodeTable` packs three `Case` entries per line and pads them unevenly. Aggregate initialisers put a space before the brace, as in `KeyMessage down {...}`, `uint32_t {kKeyEnter}` and `uint64_t {1} << 32`. The `ticksToMs` declaration is one line that runs wider than the others. The neighbouring keyboard, scroll bar and menu sources have the same kind of drift: one-line function bodies, `case` labels with their statements on the same line, and comments with extra padding before `//`.

No test is wrong here, so the need is purely consistency. When a file does not match the formatter's output, the next person who runs the formatter over it produces a large layout-only diff. That hides whatever they actually meant to change. It is better to take that churn once, in a change that does nothing else.

I could hand-edit just the worst lines, for example wrapping `ticksToMs` and dropping the brace spaces. That would still leave the file different from what the formatter produces, and the problem would come back. Instead I let the formatter decide everything. It puts each `Case` in `KeyCodeTable` on its own line. It re-packs the `std::pair` table in `KeyCharacterIsTheUnshiftedCharacter` into aligned columns. It breaks the `ticksToMs` initialiser after the opening brace. It removes the space in every braced initialiser. I accept those choices even where a hand layout might read slightly better. Fighting the tool would only set up the same problem again. Handling the related source files in the same pass keeps the codebase uniform, with one shape for short functions, switch cases and operator continuation lines.

The main risk is changing data by accident. In the key-code table, order and content both matter for reading, even though each case is checked on its own. I have to confirm that every triple survives exactly, including the deliberately repeated keys. Those include `kVKReturn` with and without the extended flag, and `kVKHome` both ways. The zero-code cases have to survive too: `kVKKeypadDivide` unextended, 0, 7, 0x6C, 227 and 0xFFFFFFFF. The same care applies to the `kKeyRuns` and `kKeyChars` tables in the keyboard source. Splitting the letter runs onto separate lines must keep each letter with its code, from 'Q' at 34 through 'M' at 68. The large constants in the tick tests, 4294967295u and 257698037u, must also come through untouched.

Because the scroll bar and menu code only get new line breaks and spacing changes, I need to read the reflowed expressions closely. In `Measure`, the conditional for `thumbLength` and the `offset` product must keep the same operands and parenthesisation. The same goes for the clamp-and-scale expression in `PositionForPointer`. In the switches, every `case` must still end in its `break` or `return` after being split across lines, so that nothing falls through.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no expectation value changes. Running the formatter again over the touched files should produce no further edits, which is the real acceptance check for this task. No new test is needed, since this is layout only and adds no behaviour.